When the launcher runs quietly with -q and finds no Java runtime, it always prints "No JRE found. Aborting." and exits with 83. That is true even when configuration 157 is set to allow a runtime download. A script reading the output cannot tell whether the download was permitted. In that case the quiet run should say "No JRE found. Trying to download." instead. The exit code stays 83 and cleanup stays the same, because this launcher cannot perform the download yet. The test should cover both configurations.

Today endWithoutRuntime logs "No JRE found", prints "No JRE found. Aborting.", clears the install markers and exits with 83. It does this for every run, whatever the configuration. The existing test QuietRunWithoutRuntimeEndsWith83 pins that single path. It uses a fake JAVA_HOME that answers the probe but has no jvm.dll. It then checks the exit code, the stdout text, the log line, that the fake java saw the marker as "1", that the marker is gone afterwards, and that no box appeared.

I want a quiet run with configuration 157 non-zero to announce the download instead. The actual download comes with the progress window, so for now this branch still clears the markers and exits 83. I am keeping the exit code rather than inventing a new one. Callers already treat 83 as "no runtime", and nothing has really been downloaded.

The log message in the new branch reads "No JRE found and no download in this launcher". It still contains "ERROR: No JRE found", so the same log assertion holds for both cases. That assertion assumes logError writes an "ERROR: " prefix, which the existing test already relies on.

For the test, I will turn the single scenario into a small table. Each case has a name, a config list passed to installer(), and the expected stdout. One case has no config entries and expects the abort message. The other sets 157 to "1" and expects "No JRE found. Trying to download." with the CRLF line ending the existing test already expects. Each iteration uses a fresh TempDir and FakeJavaHome, so the marker file starts empty every time. SCOPED_TRACE names the failing case. Every other assertion is shared, which pins that the marker handling, the exit code and the absence of a box do not change when the download is allowed.